The debug surroundings ask for the screen's free area through four separate calls: left, top, width and height. Each Qt call rereads the primary screen, so the four numbers could come from different moments. Report the area as one rectangle from a single read, keeping the same defaults.

Today DebugWindows overrides ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. Each one calls the file-local ScreenArea helper, which queries QGuiApplication::primaryScreen() and falls back to 1024×768 when there is no screen. DebugControl::ArrangeDebugWindows calls all four in a row. That means four screen lookups for one layout, and the parts could disagree if the screen changes between them. The interface also spreads one idea over four virtuals. I want a single virtual ScreenArea on DebugSurroundings that returns a build_debug::LayoutRect. The base class keeps its 0,0,1280,1024 default.

The local helper's name clashes with the new member, so I rename it PrimaryScreenArea. DebugWindows::ScreenArea then converts the QRect to a LayoutRect once. I also update the header override and ArrangeDebugWindows, which reads the fields into DebugLayoutSizes. Any other subclass or test double that overrides the old four probably needs a look. A test should pin down that the base default still gives 0,0,1280,1024 in ArrangeDebugWindows' sizes, and that an overridden rectangle reaches screen_left, screen_top, screen_width and screen_height unchanged.